Menu skins already support a text caption in the side bar, but a side bar that names a bitmap from the skin's image list, for example "{SIDEBAR:37|BCOLOR:BACK|WIDTH:24}", does not yet draw that picture properly. Such a bar should fill its full height in the picture's corner colour, show the bitmap centred within the bar, and leave the item columns starting right after the bar's width. Skins that use picture side bars should look as their authors designed them, so this behaviour needs to work and be covered by a regression test.

The test class already covers text side bars: width and gradient, captions drawn only where they fit, and captions reading bottom-up and centred. A picture side bar, where the SIDEBAR value refers to a bitmap index, also needs to be checked end to end. Beyond the strings, clsMyMenu exposes SideBarIsText, so the skin probably tells text bars from picture bars, and with BCOLOR:BACK the background should come from the picture itself. Taking the picture's corner colour looks like the natural reading, because it lets a small picture blend into a bar that is taller than it is.

I will write a fixture bitmap that is opaque, 20 by 20, green with an 8 by 8 yellow square in the middle. That makes the corner colour unambiguous and the picture's placement easy to measure. It is appended to f.images, and the bar is declared with WIDTH:24 so it is wider than the picture. That checks horizontal centring as well as vertical centring, since four entries make the menu much taller than 20 pixels. The test should confirm that SideBarIsText returns false, which shows the index is read as a picture. It should check that both the top-left and bottom-right corners of the bar, inset by MenuSkinStyle::FrameWidth, are green, which shows the fill covers the full height. It should check that the non-green ink inside the bar is exactly 8 by 8 and centred within one pixel, allowing for rounding when the spare space is odd. Finally it should check that the first real entry's actionGeometry starts at fw + 24, which shows the columns are offset by the declared width rather than by the picture's width.

If any of these fail, the painting or layout code in the style or skin needs fixing, probably in where the bar background colour is chosen and where the picture is positioned. Those spots still need a look once the test runs.